The CLI's record command and transport probe keep their own private copy of the 16-byte message header: its magic value, parsing, command encoding and UDP socket. The simulator's wire code already handles the same format. The shared wire code should be able to read a header, so the CLI stops duplicating protocol details that could drift apart.

Today the simulator's wire code can only write a header. AppendWireHeader lays out the magic, totalLength, messageType, fragmentIndex, fragmentLength and sequence fields, and EncodeMessage builds datagrams from them. Nothing on this side reads a header back, which is probably why the CLI kept ParseRawHeader, its own kMagic and a Le32 helper. I will add a parser next to the writer. It returns false when the buffer is shorter than kWireHeaderSize, fills the struct from little-endian fields at offsets 0, 4, 8, 9, 10 and 12, and accepts the header only if the magic equals kWireMagic. Bytes 2–3 are skipped, as the CLI parser skipped them. I build Le32 from two Le16 reads so the top byte is widened to 32 bits before shifting and no signed int is shifted past its width.

The CLI then has to switch to sim::UdpSocket, sim::EncodeMessage and the sim::kWire* message types. Its callers of ParseRawHeader and RawHeader::type still need a look, because that field is named messageType here. A test should round-trip AppendWireHeader through the parser, and it should check rejection of a short buffer and of a wrong magic.